The retrofit driver reads and deletes "Datafile.LOG" straight from the shared temporary directory. It removes that file before and after every run, and a file of that name that something else put there can change which failure code a run reports. Each run should read only the log its own solve writes, should leave other files in the temporary directory alone, and should leave nothing behind when it finishes.

Right now SolverLogPath is a static that returns TempFilePath("Datafile.LOG"). Run removes that path at the start and again near the end. CheckSolverLog fopens the same path and looks for kSolverErrorText to decide whether a run failed with SolverError. The path is shared, so any file of that name gets deleted, and a planted file can be read. Deleting at both ends also misses the early returns and exceptions. I'll have each run create its own directory with RunDirectory("kestrin-solver-") on the stack and build the log path inside it. A ForgetLogs guard clears m_logs and m_solverLogPath however Run exits.

Because of that, SolverLogPath becomes a const member that is empty outside a run. The header only forward-declares RunDirectory and stores a raw pointer, which is fine because the pointer only lives as long as Run's frame. CheckSolverLog reads the file through m_logs->ReadFile and falls back to `otherwise` when there is no directory or no file. The tests should check four things: a "[Error Code:  108]" log inside the run directory gives SolverError; a log planted in TMPDIR is neither read nor removed; SolverLogPath is empty afterwards; and the temporary directory holds nothing the run created.